The configuration file reader misreads BRAXOLIN.CFG whenever the file is edited by hand. Lines ending in a bare LF are ignored. A value written with no blank after "=" loses its first character. A key name that appears inside an earlier value, such as a screen-saver message mentioning "port", or inside another key's name, picks up the wrong value. Settings should be read from the right line so that hand-edited files work.

Today CFG_ED upper-cases the whole text and takes the first occurrence of the key's name anywhere in it. From just after that point it finds the first "=" and the first CR LF, then skips one character past the "=". So "PORT=2" yields nothing and "MODEMINIT=ATZ" yields "TZ". A final line with no CR LF, or LF-only lines, fall back to the default. "BLANKMESS = see port = 7" answers for PORT, and MENUHOTLO answers for HOTLO. The cause is that the search runs over text rather than over lines.

I'll split the text on LF, drop a trailing CR, and skip leading blanks and tabs. A line counts only if it starts with the key in any case, followed by optional blanks or tabs and then "=". Because "=" must come next, PORTX is excluded. After the "=" I drop at most one blank, so a phone number's leading blanks survive. Then I trim the trailing blanks and take the default if the result is empty. The header comment needs rewording too. Tests should pin down LF and mixed line ends, indentation, the longer-key case, garbage lines around a good one, and the last line having no line end.